The sample generators (white, brownish and brown noise, and the seeded brown walk) take a raw byte pointer to the whole WAV image. Each store then has to skip the 44-byte header itself. That mixes file layout into code that should only produce samples. It also leaves a generator unable to write into anything but a full image. I want every generator to take a plain pointer to 16-bit samples, with sample 0 at index 0, and to produce exactly the same output as now. Callers and tests should still be able to aim a generator at a sound buffer's sample area.

Right now every generator takes a uint8_t* to the start of the WAV image. That covers GenerateWhiteNoise, GenerateBrownishNoise, WalkBrownNoise, both overloads of GenerateBrownNoise and GenerateSeededBrownNoise. The generators pass that pointer to StoreSample. StoreSample then adds kWavHeaderBytes and either does a single int16_t store on little-endian or calls WriteLe16 at buffer + header + 2 * index. So the header offset is buried in the store helper, and every generator signature says "image" when it only ever means "samples". The tone generators and RunToneLoop have the same shape.

I want to move the header offset to a single place at the boundary. A small helper next to StoreSample will turn an image pointer into an int16_t* at image + kWavHeaderBytes. The comment there should note that the 44-byte header keeps the samples on an even byte. StoreSample will then take int16_t* samples and an index. On little-endian it does samples[index] = value. Otherwise it calls WriteLe16 on the bytes of samples + index. The written bytes are identical either way. Keeping the single 16-bit store on little-endian matters: the existing comment explains that it keeps a generator's counters in registers, unlike two byte stores that the compiler must assume could alias anything.

I considered an alternative: keep uint8_t* but pass the pointer already advanced past the header. That still makes each store do byte arithmetic and hides the element type. An int16_t* states the contract in the type. The other option, a span, would add a size parameter that the generators don't use, because they bound themselves by their own sample limits and, for brownish and brown noise, by SoundBuffer::kSampleCapacity. So I'll keep the plain pointer and leave capacity checks as they are.

In this header the change is mostly renaming buffer to samples and changing the type. That covers the template generators, WalkBrownNoise, the brown-noise overloads and the seeded declaration. The bodies keep their loop logic, limits and return values unchanged. Elsewhere, the out-of-line GenerateBrownNoise and GenerateSeededBrownNoise pass samples through. RunToneLoop, GenerateSineTone and GenerateAlarmBeep switch to int16_t*. SynthesizeSound in the synthesis file is the one place that converts, calling the new helper on buffer->Data() before calling the dispatcher. WriteWavHeader still takes the byte image. I'm also renaming the dispatcher from RunGenerator to GenerateSamples and moving it out of the anonymous namespace. That lets it be called outside that file, though its declaration still needs a look.

Alignment is the edge case to keep in mind. The int16_t pointer is only valid because the header length is even and the buffer from SoundBuffer::Obtain is suitably aligned. That was already assumed by the old reinterpret_cast, so nothing new is introduced. The capacity-stop paths compare n against kSampleCapacity by index, so they stay the same. The big-endian path has to write to the same bytes it did before: samples + index sits exactly at header + 2 * index.

The tests currently pass buffer->Data() or block.get() straight in. They need to go through the helper. That includes the capacity test with its guard bytes past SoundBuffer::kBytes, the brownish-noise zero-ending test and the brown-walk reference comparisons. The tests should pin down the same facts as before. The sample values read back from the image must match. Generators stopping at the capacity must not touch the guard region. The seeded walk must still agree draw for draw with the plain-engine reference.